The ActionsGo tests for a huge output and for a tagline that is no file should fail only on the check they name. Today the encrypt-to-clipboard and tagline cases choose no recipient key, and the mail case has no mail server or sender address set. If Go refuses such requests earlier, these tests can pass for the wrong reason, or stop reaching their check at all. Their set-ups should be complete apart from the one fault each test is about.

In AHugeOutputIsRefusedNotRead, the encrypt case applies only "encrypt" and "tab3:1", so no recipient is chosen. The mail case sends to bob@example.org, but the fixture sets only the cached passphrase, the run timer scale, the clipboard text and the input path in Text1. It never sets Setting::MailServer or Setting::SenderAddress. ATaglineThatIsNoFileIsRefused also clicks encrypt and goes to the clipboard tab without picking a key. A refusal for missing recipients or missing mail setup probably comes before the output-size check and the tagline check. Then these tests either fail, or they no longer test what their names say.

I am not adding a way around those earlier checks. I am making each set-up valid. The encrypt steps gain "keys:0x1234ABCD" before "tab3:1". Each huge-output case sets MailServer to "127.0.0.1:1" and SenderAddress to "me@example.org", as the EditedLine test elsewhere does. The clipboard cases ignore those settings, so setting them in the shared loop is harmless. The tests should still pin down the intended behaviour. The huge output is refused rather than read, peak memory stays bounded against the starting PeakMemoryKb, and a tagline that is no file is refused.